The serial port control currently has two separate ways of picking a device: a per-number name resolver and a port lister. Because of this, the device that the tool tips and the port listing name may not be the device that actually opens. The control should resolve a COM number 1..4 through one path, so that what is named is always what opens. The command line should also be able to name a device directly.

Today SerialPortControl accepts either a PortNameResolver, which maps a number straight to a device name and bypasses the mapping, or a PortLister, whose list carries no kernel record of UARTs. The comPortAssignment shown to the user and the device actually opened can therefore come from different logic. I am replacing both hooks with one SystemReader that returns a whole SerialSystemView: devices plus the kernel's UART record. The pins stay the control's own, and assignment and opening both go through one resolution. While doing this I am also renaming commPort/setCommPort to comPort/setComPort, so the API says "COM number" consistently.

This file is only the main window test. It has to follow the rename in both comparisons: start-up at 1, and arrow keys selecting 2. The other tests also need updating, including the exchange tests, which move from resolvers to machineWithAdapterAt. The new serial test should pin down that the named device and deviceName() agree, and that the byte reaches that device. It needs to cover UARTs, a placeholder ttyS1 yielding to the adapter, adapters only, pins, and a device named outright.